Engine shutdown doesn't reliably tear down each subsystem in an orderly way. Every subsystem (renderer, input, sound, network, archives, game files) should register how it is released when it is created. That way shutdown frees whatever actually exists, including the renderer, without leaking it or leaving a stale pointer behind.

Right now the OpenGLDiveduva constructor only sets up its clock state: the performance counter flag, the frequency and the first frame time. Nothing tells shutdown how to get rid of the renderer. The other subsystems are being changed to hand a release function to shutdown through SetReleaseStep when they are created. Input registers ReleaseInput, sound registers ShutdownSound, the network registers ReleaseNetSession, archives and game files register their release functions, and the renderer needs the same. I'll add a free DeleteEngineRenderer that deletes Subsystems().renderer and nulls the pointer. The constructor will register it under ReleaseStep::kRenderer. Having the renderer object register itself means any renderer that gets constructed hands this step down, so the creation site doesn't have to remember to.

Registering on every construction should just overwrite the slot with the same function. That probably needs a check in the engine_shutdown header. Clearing the pointer after the delete stops a second run of the step from freeing the renderer twice. The window and display-mode declarations are moving out of the header, which is why display_mode.h gets included in this file and in the tests, and game_window.h in one of the tests. A test should create a renderer, run shutdown, and then check that Subsystems().renderer is null. It should also check that running the step again does no harm.